Server records built from a reply item (ServerInfo and ServerOnlineRatio) split their value at "," whenever fields are read. The value comes from the service and can be enormous: 64 MiB of commas fits within the default bounds. Splitting it whole costs a vast number of small allocations, even when the caller wants only one field. Reading a field, listing fields and reading the ratio should each cost time and memory tied to what the caller actually gets, not to the size of the value. The documentation should state exactly what counts as a field.

Today the header only says that the value is split into fields at ",". GetField(i) returns the i-th field, or an empty string when there are fewer, and GetFields() returns them all. An implementation that matches this probably splits the whole value into a vector on every call. For a value made of nothing but commas, that means millions of empty strings, even for GetField(0). GetRatio goes through ParseDecimalClamped, whose loop keeps walking digits after the magnitude has passed the limit. The result is still clamped correctly, but every digit gets scanned.

I want GetField(i) to scan only up to the i-th comma and allocate only the text it returns. I also want GetFields() capped at a published constant of 256 per class, with the rest reachable through GetField(i) or GetValue(). I considered a lazy iterator, and I considered rejecting large values outright. An iterator changes the exported API. Rejecting values refuses replies the bounds already accept. A cap keeps the signature and makes the cost predictable. In ParseDecimalClamped I can fold the limit check into the loop condition, since further digits cannot change a clamped result. The GetRatio comment should say where its scan ends.

The field rules need pinning down. An empty value has no fields. Empty fields count wherever they fall, so "a,,b" has three, and a leading or trailing comma yields an empty field. Tests should check these cases, the boundary at exactly 256 fields, and GetField past the cap. The worst-case replies an application walks (catalogue and ratios) get half-size twins so that timing the pair shows whether the call and the walk grow linearly.